When a realtime odds fetch gets a record whose fields do not read as its layout says (for example, a stray non-digit byte in the win odds), the fetch still files it. It can land over the race's good line in the day file. Damaged records should be refused and counted by reason so the fetch can log them, and only the sound record should be filed.

The read step only checks a fetched record's id and length, so a damaged record for the same race replaces the sound one by key. The day files now judge each line against its kind's record check through RecordCheckOf and KindInfo(kind).sound, and CutRecordLines takes that check. RunReadStep should apply the same check before filing. A failing record is not filed; it counts under RefuseReason::Content, and the first one is kept for the log. That stays consistent with how a later rewrite reads the file. Otherwise the store would accept lines the rewrites then treat as unreadable.

The test feeds a sound O1 record and then a copy with one byte of TJvO1::kWin set to 0xFF, under the same race key, through FakeJvLink. It pins three things. One record is filed, with a refused total of 1. The Content entry reads "O1", the byte count, "バイト" and the key. The day file holds exactly the sound line as filing writes it: no CR LF, bytes from offset 2 set to "000000000", then one CR LF. Because the damaged record comes second, the test would catch it overwriting the good line.